This test file defines its own fakes for recording shown messages and link status updates (RecordingMessages, Shown, RecordingStatus). Other tests probably need the same fakes and would end up copying them. I want a single shared version that every test can use, so the fakes behave the same everywhere and only have to be fixed in one place.

This test file currently defines three helpers in its anonymous namespace. Shown pairs a message text with its MessageIcon. RecordingMessages implements Messages, appends every show call to a vector, and always answers Ok. RecordingStatus implements LinkStatusView and records the caption, the colour (which starts as 0x123456) and whether the pager menu is enabled (which starts true). It ignores Timer1. These are generic fakes, and other tests probably want the same thing.

I'll move them into shared headers under support, one for messages and one for status, inside a test namespace. Then this file pulls them in with using-declarations, and Shown becomes an alias for test::ShownMessage. That way the existing assertions don't need to change. QtPump stays here because it depends on Qt. The shared versions must keep the same member names and defaults, including the 0x123456 colour and pager_enabled starting true. They also need the defaulted operator== for ShownMessage, or the existing comparisons will break. The build rules need the new headers on the test include path. The tests already in this file check that nothing changed.